The thread-icon unit tests build their QString test data with Qt's `_qs` literal suffix. Newer Qt releases deprecate it, so building the tests produces deprecation warnings and will break once the suffix is removed. The geometry tests (seeded values and shape raw values) and the colour tests (hex parsing and thread colours) should build cleanly with current Qt. They should use Qt's supported string-literal operator instead. Every test row must keep exactly the same strings and expected values, so coverage does not change.

Today the `_data()` functions, such as `seededValues_data` and `shapeRawValues_data` in the geometry test and `hexColor_data` and `threadColor_data` in the colour test, write their inputs as `u"..."_qs`. That suffix still yields a QString, but Qt deprecates it in favour of `_s` from the `Qt::Literals::StringLiterals` namespace. Every use is a warning and a future build break. Nothing about behaviour is wrong. This is purely a modernisation.

I plan a mechanical swap of `_qs` for `_s` across the test files. I will not switch to QStringLiteral or QString::fromUtf8: `_s` is a drop-in replacement with the same compile-time UTF-16 semantics, and the rows stay short and readable. For `_s` to resolve, each test file probably needs `using namespace Qt::StringLiterals;` (or the Literals form) in scope where it currently pulls in the `_qs` operator. I still need to check how each file imports it and update that line too. Other tests in the project may also use `_qs`, so a project-wide search is worth doing. The "abc" row in `seededValues_data` now fits on one line, so I'll let the formatter join it.

Edge cases to watch: the "full-width digit" row concatenates `u"#50523"_s + QChar(0xFF10)`. That still has to produce a QString, which `_s` does. The "empty" rows use `QString()` and stay as they are. The existing rows already pin the behaviour. The check is that the tests compile without deprecation warnings and every row still passes unchanged.